The source uses a mix of spacing styles. Some places put a space before call and declaration parentheses, after C-style casts and around the leak-detector macro argument, and long parameter lists are wrapped by hand. I want one consistent, tool-enforceable layout across the plugin's sources so diffs stay about behaviour, not whitespace.

Right now the header for vmPresetButton writes paintButton with a space before its parameter list. It casts the colour components as "(juce::uint8) 255", with a space after the cast, and calls JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR with a space before its argument. The same JUCE-style spacing runs through the about splash, the look-and-feel and the shared drawing helpers. There, long signatures such as drawLinearSlider or drawTitleWords are also wrapped one group per line by hand. None of this changes behaviour. It only makes the code inconsistent with a formatter-driven style.

I reformat rather than edit by hand, so the result is reproducible. That means no space before parentheses, no space after casts, long parameter lists packed up to the column limit, and "} while" on one line. The tokens must stay identical, so the baseColour and toggleColour values and the defaults on style and buttonId do not move. Comments remain untouched. Every file gets the same treatment together. A check is simply that the build still compiles and that rerunning the formatter changes nothing.